The comment above the LooPressFromGram declaration has one line that runs far past the width of its neighbours, so it is hard to read. The rest of that comment reads fine. The comment should be rewrapped to the usual width with its meaning unchanged. Separately, a nearby comment in the refit code gives the wrong reason for copying a row bytewise and needs correcting.

The declaration comment for LooPressFromGram says that G and h are formed as LooPress forms them, that q = p + 1 <= 16, and how the columns are laid out. It promises bit-identical PRESS and predictions, and it states what loo holds when the function fails. One line of it carries the end of the column-layout sentence plus the start of the next one, so it is much longer than the lines around it. I will rewrap that paragraph to a consistent width and keep every word, because callers rely on these exact promises. In particular, they rely on the predictions before a failing row staying written and those from that row on being 0. The declaration itself stays as it is.

In RefitRange, the comment on the memcpy of row i says the bytewise copy exists because many threads read the columns at once. That is not the real reason. The copy gathers the row into one array, and doing it bytewise is cheaper than an extended-precision load and store. I will reword that comment to say so. This is comment-only work, so no behaviour changes and no test is needed. The existing tests simply still have to build and pass.